The project splits 29-bit J1939 identifiers in several places. The DBC code has its own splitter, the candump/dry-run code declares another, and some callers do the shifts by hand. These copies can drift apart. One shared identifier splitter is wanted, and every user, this fuzz harness included, should go through it.

At present this fuzz target checks each parameter group by calling dbc::j1939_id on the extended identifier and reading pgn and pdu1() from the dbc::J1939Id it returns. The same layout is decoded elsewhere too. The candump header declares its own J1939Id and split_j1939_id, and a transmit-frame lookup masks can_id by hand. Rather than keep the DBC struct and point the other callers at it, I am moving the one split into a shared compiler/j1939_id header. That header also gets helpers for the PGN cell with and without the pages, and the DBC reader, its tools and the dry-run code all use it. This harness needs only the include and a switch to split_j1939_id with the unqualified J1939Id.

The fuzz invariant does not change: pgn fits in 0x3FFFF, and a PDU1 PGN has a zero low byte. So the shared type has to keep pgn, pdu1(), priority, data_page, extended_data_page and source_address with the meanings they have now. The field-by-field cases leave the DBC test and probably move to a j1939_id test. That test should pin PDU1 versus PDU2, data page 1, the extended data page, identifier 0, and the identifier with every bit set.